The estimator's "row of windows" logic (how many consecutive windows have read the same note, and whether an uncertain note's readings agree) is spread across several loose members and a free helper, all updated inline in `analyse`. That makes it hard to follow and impossible to test on its own. I want this bookkeeping isolated and unit-testable, with the estimator's readings left exactly as they are.

Today `LiveEstimator` keeps three separate pieces of state: `previousNote_`, `sameNoteWindows_` and `rowReading_`. It also has a file-local `agree` with the `rowAgreementSpreads` and `rowAgreementCents` constants. `analyse` exchanges the first two out at the top and later rebuilds all three by hand, and `reset` has to remember to clear each one. I plan to move this into a small `NoteRow` value type in its own file. It gets one `add(Window)` step and a `windows()` accessor, and owns the last note, the count and the last reading. The agreement rule and its constants move there too, since nothing else uses them. The estimator then holds a single `row_`. `analyse` exchanges it for an empty `NoteRow{}`, so a window that is not read still breaks the row. `reset` assigns `{}`, and `rowToBreak` asks `row.windows()`. `NoteRow` needs `Reading`, so I move that struct to its own header. That way the row file does not depend on the estimator header.

`add` has to reproduce the current rules. A window with neither a note nor an over-lower note changes nothing. An over-lower note 12 or 19 semitones above the row's note leaves the row alone. A same-note window continues the row. An uncertain reading that fails to agree with the previous one restarts it. A window that hears the note but does not read it keeps the count without adding to it. A different note, or no note, starts over. Tests should pin each of these down, plus the agreement boundary at 3 combined spreads plus 2 cents. The part of `analyse` that feeds the row still needs a careful check against the old inline logic.